When the user's HeatShader.cg compiles but lacks a parameter that heat2d sets, the single "Cg ERROR:" line ends with advice telling them to "declare it as" a uniform. That wording suits a Cg source file. It does not really fit a shader written in ARB assembly, which has no such declarations. The advice should name the parameter as heat2d sets it, with its type and name, without telling the user how to write it. This behaviour also needs tests covering each missing parameter, several missing at once, assembly shaders, and compile errors.

Today missingParameterAdvice returns an empty string unless the error is CG_INVALID_PARAMETER_ERROR and heatProgram exists. It then walks heatParameters and, for the first entry whose handle is null, returns "; heat2d sets this parameter, declare it as 'uniform <type> <name>'". That suffix is appended to the one Cg error line. The phrase "declare it as" assumes the user writes Cg source. An ARB fragment program has no uniform declarations, so the advice tells an assembly author to do something they cannot do in that form. I want the text to state the fact plainly: "; heat2d sets this parameter: 'uniform <type> <name>'". That is still readable as a declaration by a Cg author, and it is accurate for everyone else.

I am keeping the mechanism and changing only the wording. The advice still reports one parameter, the first in heatParameters order whose handle is missing. That should match the first lookup the runtime complained about, so the message and the advice agree. Listing every missing parameter is tempting, but the error line concerns one failed lookup, and naming a different or additional one would muddle it. Since the wording is user-facing, I will probably grep for the old phrase in case any other test or documentation quotes it.

The test needs to pin down the user-visible line, not the helper. For each case I write HeatShader.cg into one temporary directory, reset shadersLoaded, call load(), and collect the printed lines starting with "Cg ERROR: ". A shader that uses heatTexture, invGridSize and timestep must produce no such line. Renaming one identifier, by appending an X to every occurrence, must produce exactly one line ending with the advice for that parameter, with its exact type. Renaming both invGridSize and timestep must name invGridSize, which documents the first-failure rule. A nameless assembly program must get heatTexture advice. A compile error must still produce exactly one line, and that line must contain no "heat2d sets" text at all, because the compile failure is the real problem and parameter advice would mislead.

I check the ending of the line rather than a substring. That confirms the advice is the tail of the single line and nothing follows it. The temporary directory is removed at the end, as the neighbouring missing-file test already does.